Staged edits that change a row's key and then touch that row again write and run their statements with the wrong key. They can match no row, or clash with key changes staged in between. The preview should show, and apply should use, the key each row has when its statement runs. Staging should also be able to drop a change it must not keep.

Today push_change returns nothing. When a new Update hits a cell that already has a staged Update, it takes that Update's place and drops later duplicates. Otherwise it appends. staged_sql writes each change with its own key. That key is the one the row had when the edit was made, not the one it has after the earlier key changes in the list run. So a later Update or Delete of a re-keyed row can find no row. Keeping a re-typed key in its old place still matters: moved to the end, it could clash with key changes staged since. I'll reword the header comment to say that.

I'll have push_change report where it put the change and which Update it replaced. Then take_back can undo a push that the stage handler decides must not be kept. take_back should do nothing when the position is past the end. staged_sql computes keys_when_run over the whole list and passes each statement its key. If the rows cannot be told apart, it falls back to the changes' own keys, since staging never keeps such a list. Apply and the preview cache need the same keys, and the cache must rewrite a statement when only its key moved. Tests should pin a key change followed by an update of that row, and take_back for both the appended and the replaced case.